The calendar tests carry their own plumbing. They have a private whole-file reader that quietly returns nothing when a file can't be opened. Almost every test that uses the Windows export repeats the same guard that the export path is not empty. The tests should use the shared test-environment file helpers and drop this boilerplate. They would read as what they check, and a bad read would fail in one place instead of many.

Here the Windows export tests each fetch `WindowsExport()` into a local, `QVERIFY` that it is not empty, and then create the `Application`. The range-this-and-future test reads its corpus file through the header's own `ReadAll`, which returns an empty array on failure. The shared header is dropping `ReadAll` in favour of `testenv::ReadBytes`, brought in with a using-declaration, so this file has to switch to `ReadBytes` or it won't build. The one long `StoreHolding` line gets rewrapped while I'm there.

The repeated empty-path guards go away the same way in the neighbouring test file. Where the path is used only once, I pass `WindowsExport()` straight to `Application::Create`. In `occurrenceEntryIdsAreStable` I keep the local, because the loop opens the same file twice. Dropping the guard is only sound if a failed export still stops the test loudly. I still need to check that `WindowsExport` (or `ReadBytes` underneath it) verifies or fails by itself rather than handing back an empty string. The behaviour under test is unchanged, so the existing listings, counts and entry-id comparisons remain the check. They should still pass, and they should fail plainly if the export can't be produced.